In the voucher grid, the pick lists that a cell opens (common summaries, leaf accounts, receivable/payable units and one account's expense items) react only to Enter and double-click. Esc and Tab do nothing there, while the other forms' pop-up lists close on Esc. When a pick is made, the list is simply hidden and does not hand the keys back the way the other lists do. These lists should behave like every other pop-up list. Esc and Tab should close them, take nothing and return the keys where they belong. A pick should close them the same shared way.

Today each of Li2 through Li5 has a KeyDown handler that only checks for plat::kKeyReturn and then calls the matching pick. Any other key, Esc and Tab included, does nothing, so the list stays open until something else takes the focus and the LostFocus handler hides it. The picks themselves hide the list with a plain setVisible(false). pickSummary and pickAccount do that after they have moved the focus. pickManagement hides the list first and only then calls an1.setFocus() or focusAwaitedCell(). None of this goes through popUpReturn, which the other forms use to give the keys back when a list closes.

The shared helper is gaining closeOnLeave in place of closeOnEscape, so that Tab closes a list as Esc does. It is also gaining an own-box argument on remember, so that a choice can send the keys to the list's own control. Rather than write Esc and Tab handling into this form, I put a closeOnLeave call at the top of each of the four KeyDown handlers. When it reports that it closed the list, the handler returns, and Enter keeps its present path. Each pick ends with popUpReturn.closeByChoice on its list instead of hiding it directly. In pickManagement I move that call to the end, after the focus is handed on, which matches the other two picks and Qor14's closeUnitList. The header comment is updated to say that Esc and Tab close a list taking nothing. The LostFocus handlers keep their plain setVisible(false).

Some points still need a look. closeOnLeave and closeByChoice only give keys back to something that was remembered, so I need to check where these four lists are opened. If there is no popUpReturn.remember call, with a sensible own control, those sites must gain one, or Esc and Tab will hide the list and leave the keys nowhere useful. I also need to confirm that closeByChoice, called after the pick has already set the focus, does not move it away from the awaited cell or an1. I need to know what its default for the chosen flag is as well. If a pick finds nothing to take, it probably should not count as a choice.

A test should open each of the four lists and press Esc, then Tab. Each time the list should hide, the line and row should stay unchanged, and the focus should return to the control that opened it. Enter and double-click on an entry should still write the pick into the line and the row, hide the list and leave the focus on an1 when a new line is being entered, or on the awaited cell when an existing one is being edited.